When the control file decoder finds a byte that its own encoder would not have written, it always says the byte lies "outside every field", even when it does not. A stray byte after a text field's terminating 0, or a text that fills its field with no terminator, is inside a named field. The report gives the wrong reason and sends the reader to a gap that does not exist. The report should name the field that holds the first differing byte of the header or of a step slot, and should keep "outside every field" only for real gaps or bytes past the last field.

Today CheckCanonical compares a decoded block against the re-encoding of its own fields. It reports the first differing byte by file offset, with the fixed suffix "(outside every field)". That wording was written for gaps, but the comment above it already lists bytes after a text's terminating 0 as a source of mismatch. Such bytes lie inside a text field, so the suffix is wrong for them. The same holds for the last byte of a text with no terminator, which the encoder probably replaces with a 0. The function only receives raw byte pointers, a size and an offset, so it has no means of knowing which field covers index i.

The field tables (kHeaderFields, kStepFields) already carry each field's name, offset and width, and DecodeBlock uses them. I will add a small helper beside the table code, WhereInBlock. It returns "in <name>" when the offset falls in a field's range and "outside every field" otherwise. The range test is written as offset - f.offset < f.width after checking offset >= f.offset, so the subtraction cannot wrap. CheckCanonical becomes a template over the table type and passes the block-relative index i, not the file offset, because field offsets are relative to the block. I am not building a second offset-to-name map here, because the tables stay the single source of truth. Both call sites change: the header call passes kHeaderFields and the slot call passes kStepFields.

Tests should cover three cases. A byte planted after a name's terminator should be reported "in" that field. A byte in a gap or in the tail past the last field should still say "outside every field". The reported offset must stay the file offset, including the slot's SlotOffset(k) base.